The warnings report reads absence records directly from the `Ghyab` table and from a dated copy whose column names and excuse codes it has to look up. The chart, monthly sheet, annual count and statement code all do the same thing, each in its own way. The warnings report also makes sure the working tables exist before every write, and it formats run dates with a local helper. I want every report to read absences through one shared view of dated records and to format Hijri dates the same way. Then, if the way records are stored changes, each report does not need its own fix.

Right now `findWarnings` collects school days by selecting distinct date keys straight from `Ghyab`. For the per-record tally, it looks up `data::recordTable(data::RecordKind::Absence)` and builds its SQL from that table's `kindField` and `datedCopy`, binding `absence.unexcused` as the value to match. So this one function knows about two places absences live and about the raw excuse codes. The other files that change along with it, the chart data, monthly sheet and annual counts, are moving to a shared `data::datedRecordsSql(kind)` subquery that exposes an `excuse` column. The statement counts move to `RecordStore::absenceCounts`. I want warnings to match them.

I'm going to wrap `datedRecordsSql(RecordKind::Absence)` as a subquery in both queries, the school-day one and the tally one. That means school days now come from the same record source as the tallies, not from a different table. I'll test `excuse = ?` against `int(data::DatedUnexcused)`, so the dated view's own code is what gets compared. I could have kept `recordTable` and only changed the table name. But that keeps the caller mapping field names and values, and that mapping is exactly the detail I'm trying to centralize. `scopeRecordCondition` still appends its clause after the `WHERE numberh IS NOT NULL`. I still need to check that the columns it names (probably grade and section or the number) are exposed by the subquery. Otherwise a scoped warning run will fail while an unscoped one works. The `term IN (1, 2)` test also depends on `term` being a column of the subquery, so I'll check that too. The null date-key guard on school days stays as it is.

In `writeWarningTables` I'm dropping the `addMissingTables(":/sql/working.sql")` call. I believe `Endhar` and `EndharShart` are now guaranteed to exist when the working database is opened. That needs checking where the working database is opened or created. If it turns out not to be true, the `DELETE FROM Endhar` will fail on an older file. I'm replacing the run dates' `dateText` with `data::hijriText` so that warning rows format dates the same way the other reports do. The local helper may then be unused and could go.

The whole change only works if `RecordStore.h` provides `datedRecordsSql`, `DatedUnexcused` and `hijriText`, and if `DatedUnexcused` is the code the `excuse` column actually holds for an unexcused absence. The monthly sheet treats an `excuse` of 2 as unexcused, so those two have to agree.

A test should build a working database with excused and unexcused absences in both terms, plus a record with a null number. It should then check that the unexcused counts per term, the longest run and its start and end Hijri text in `Endhar`, and the set of school days all come out as before. It should also check that a scoped run filters records correctly through the subquery, and that an excused absence never counts toward a term.